When the program fails after its first frame, or the session ends, the unsaved work goes to a recovery project. Two endings lose it today. If memory is short at that moment, the writing is tried once and then reported as out of memory, even when memory comes back a moment later. And while a system dialog such as a file picker is open, an ending cannot wait for the frame that opened it, so the work is not written. The rescue should retry within its time and write the application as the dialog found it.

Today `record_run_failure` gives back the memory reserve and records whether a frame was painted. If there are unsaved changes, it makes one call to `write_recovery_project` with the current time. Any shortage ends as `Recovery::ShortOfMemory` with the reason, if the reason fits in memory. But a shortage at the moment of a fault is often brief. The reserve has just been released, a job may be ending, or another program may free memory. A single try throws away a write that could succeed a few milliseconds later.

I split the single try into a helper, `write_recovery_once`. It returns false only when the try ran out of memory, and true for every other outcome, including a written file and a real error with a reason. A real error is not worth repeating; a shortage is. `record_run_failure` gets an optional steady-clock instant. While the next try can start before that instant, it pauses and tries again. The pause starts at 10 ms and grows to at most 500 ms. With no instant given, it tries once, as now. I take `system_clock::now()` once, before the loop, so every try aims at the same file name. A failed try must leave no file behind, so the folder should end up with exactly one file. I chose a bounded loop rather than a bigger reserve or endless retrying, because an ending must finish. The session rescue's `wait` now bounds the whole rescue: first the wait for the frame, then the tries.

To test this, the failing-allocation helper needs a shortage that lifts. It should refuse a run of allocations in a row from the n-th onward, then let everything through. I check several cases: refusals from the first allocation, refusals later in the writing, and a longer run of twelve. In each, the count of refusals equals the run, the file holds exactly the serialized model, `recovery_error` is empty, the recovery is `Written`, and only one file exists. A shortage that lasts to the end of a short deadline must leave no file and report `ShortOfMemory`. A call with no deadline must give up after one refused try.

The second problem is dialogs. A system dialog runs inside the frame that opened it. On Linux the frame waits for zenity; on Windows the common dialog's message loop runs inside the frame. An ending on another thread waits on `frame_lock()` for a frame that cannot end while the dialog is open. WM_ENDSESSION arrives through that loop on the interface thread itself, inside the frame it would wait for. One option is to time out and write without the lock, but that would race with the frame's commands. Instead, the interface thread marks the span as a held frame. While it is held the application stands still, so the ending can write it as it stands. The ending then claims the frame, and nothing the frame would do after the dialog runs. Probably `end_session` should also end the dialog's process.

The first dialog test runs a frame on another thread. It applies a command, opens the held frame, and waits on promises. The main thread runs `run_session_rescue` and checks that the file matches the model as the dialog found it. Once the dialog closes, the interface thread must not go on. I check that with a 200 ms `wait_for` timeout and an atomic flag, and the test-only `release_held_frame` lets it finish. The second test calls the rescue from inside a held frame on the same thread that holds `frame_lock()`. It must write at once, without deadlocking.

The test file needs `<atomic>` for the flag. The header comments for `record_run_failure` and `SessionRescue` need to describe the retry and the held frame.